With the voltage curve checked, the current and capacity curves share the voltage's Y axis, so they are drawn flat and can't be read. Each should be readable beside the voltage, with the left axis staying scaled to the volts alone.

Today refreshYRange computes a single Y axis over every checked curve. When voltage sits with current or capacity, the axis stretches to cover all of them. In the test series that range is 0..31, which grows to 32. The voltage then loses its scale, and the other curves lie flat on a volt axis. A second axis on the right is the natural fix. The chart can draw one, and a per-curve axis choice would be more than this needs. The rule is that a second axis exists only when voltage is on and current or capacity is on too. In that case the left axis is computed over voltage alone, and the right axis is computed automatically over the remaining checked curves by reusing refreshYRange with a default range. Without voltage, nothing changes from before. This lives as three declarations in the axis rules header, next to refreshYRange.

DiagramAxes needs an optional second axis, refreshed alongside the others. The chart's applyAxes needs an extra parameter for it. A test should check two cases. With voltage and current on, the left axis is 6..18 and the right axis is 0..32. With voltage unchecked, the single 0..32 axis returns and there is no second axis.